Scene still exposes its parts and motions as public data members, so every caller reaches straight into `scene.parts` and `scene.motions`. Nothing marks which code only reads and which code changes the lists. Any caller can also resize or reorder them without Scene knowing. We want Scene to own these collections behind accessors: a read path for parts, a read path for motions, and a separate, explicit way to mutate motions. Every caller needs to move over, including the benchmark and the tests, so that the members can become private and edits to the scene's structure go through Scene.

In this benchmark file, Scene's `parts` and `motions` members are used directly. The setup loop adds parts from a file and then writes `localPosition` on `scene.parts.back()`. It also totals triangles through `scene.parts.back()->mesh->GetFaceNum()`. The GL upload and draw code index `scene.parts[i]->mesh`. `MakeMotion` checks `session.GetScene().motions.empty()` before it creates the "bench" motion. The real-time playback benchmark reads `motions[0].length + 1` to get the frames in one loop. Once Scene hides these members behind accessors, none of this will compile, so the file has to move to the new names along with the other callers.

All of these uses only read the containers. The setup loop does write `localPosition`, but it writes through the Part pointer, so the container itself stays unchanged. I can therefore use `Parts()` and `Motions()` everywhere here. The tests show the rest of the split. `MutableMotions()` exists for callers that really edit tracks, for example a test that clears keys and pops a track. Callers that change Part fields through `Parts()[i]->...` still work, which suggests `Parts()` returns a const container of non-const pointers. I could have put a mutable accessor everywhere to keep the edit mechanical. I don't want that, because it would blur the read/write line that this refactor is meant to create, and the benchmark has no reason to mutate either list.

The edge cases are about code staying the same, not behaviour. `Parts().back()` and `Parts()[i]` must still refer to the same element. They do as long as the accessor returns a reference and not a copy. A copy would also cost a lot inside the per-draw loop, where `Parts()[part]` runs every time the part changes. I'll check that the accessors return const references. The `.localPosition` initializer needs reindenting after the rename, which is cosmetic. `PartCount()` stays as it is.

I'm not adding a test specific to this file. The fact that the benchmark compiles and runs is the check. The existing suites already cover the behaviour: the sample-figure test, the X-file export tests and the undo/redo history tests exercise the same data through the accessors. What they need to pin down is that results do not change, meaning part order, parent and symmetry indices, motion names and lengths, and track keys. Other callers in the project probably still need updating, and I'll find them through the compiler.